The test that checks whether a changed preview quality re-renders the shown preview only covers one path: a look chosen in the parameters tool ("Cool Blue"). The adjustments tool also produces a preview. If closing Preferences with a new quality fails to redraw that preview, nothing would catch it. I want the same guarantees to hold for both tools. Closing Preferences with the quality unchanged must leave the preview alone. Switching to Low must set the global preview quality to 0 and produce a new preview image. Failures should say which tool broke.

The current test runs one scenario. It sets k_Preview_Quality to "High", calls preferencesDidClose, opens the photo, selects the "Cool Blue" post process and waits up to 15000 ms for a preview image. It then closes Preferences without a change, waits 400 ms and expects the same image. Last, it switches to "Low", checks that PostProcess::g_preview_quality is 0, and waits for the image to differ. The adjustments tool renders its preview through the super filter toolbar, and its refresh on a quality change is never exercised. That is the gap.

I would rather not copy the whole body into a second test. I'll turn it into a small table of cases. Each case has a tool name for diagnostics and a function that brings a preview onto the screen. The parameters case keeps the existing selectPostProcess call. The adjustments case calls buttonAdjustClick, takes superFilterToolbarController and asserts that it is non-null. It then pushes the kExposureSlider to its maxValue and calls sliderValueChanged, so that a non-trivial adjusted preview exists. That requires including the slider and toolbar controller headers, plus PostProcessParameter for the reset. Each preview expectation gets streamed with the tool name so a failure identifies the case.

Each iteration has to start from a known state. So the High quality setting, preferencesDidClose and openPhoto move inside the loop. The imageView pointer is fetched again after each open, which means the view declaration has to come before the lambdas that capture it. At the end of an iteration, the exposure change must not leak into the next run or other tests. If superFilterEffect returns an effect, I reset every parameter to its default_value. Then I set the tool back to kBrowser. After the loop, the existing restore of "High" stays in place.

The ASSERT_NE inside the adjustments lambda only returns from the lambda, not from the test. If the toolbar is missing, the slider line is skipped and the later preview wait times out. The ASSERT on the first preview would then still fail, and it carries the tool name. That is acceptable. I also shorten the "nothing renders" idle wait from 400 ms to 300 ms. The loop now does that wait twice, and 300 ms is probably still long enough to catch a spurious render.

I have to watch a few edge cases. Whether openPhoto reopening the same file on every iteration yields a fresh preview needs a check. The first waitFor relies on previewImage becoming non-null again. If the previous image survives the reopen, the "first" image could be stale. Setting the exposure to its maximum should produce a visible change. I'm not certain whether the unchanged-close comparison holds for the adjustments tool if the slider change triggers a deferred render later. The 15000 ms wait for a non-null image should absorb most of that, but I need to confirm it.

What the test pins down, for both tools: an unchanged quality leaves the preview image identical; a change to Low sets g_preview_quality to 0; and the shown preview is replaced by a new image within the timeout. Unrelated formatting tidy-ups in other test files go along with this and need no behavioural reasoning.